The client-page decode benchmark builds its own copy of the client's answer parsing: a monotonic buffer, a kept parser, and the release/reset/write steps. The client library does the same thing privately. If the client's parsing changes, the benchmark will quietly go on measuring something the client no longer does. The benchmark should time exactly the parsing the client library uses, from one shared source.

Today the benchmark parses an answer the way the client's `Impl` does. It keeps a 16 KiB vector as the backing for a `monotonic_resource` and holds one `boost::json::parser`. Each iteration releases the store, resets the parser onto it, writes the answer and releases the value. The client keeps its own copy of the same steps, with its own aligned array, inside `Client::Impl`. The two copies can drift apart. So I am moving the parsing into a small header-only `AnswerParser` under `client/` that holds the aligned buffer, the resource and the parser. The client uses it in `Impl`, and the benchmark includes the header and calls `parse` with an error code. That lets the benchmark drop its direct Boost.JSON includes and its hand-built vector.

The parser object holds a 16 KiB array inline, so I create it with `make_unique` rather than putting it on the benchmark's stack. The answer in the benchmark is well-formed, so I do not check `ec`. If parsing ever failed, `parse` would return a null value and `at("result")` would throw, which at least makes the failure loud. The lifetime rule stays the same: a returned value is only valid until the next `parse`. The benchmark consumes the value within the same iteration, which is fine.

No new test is strictly needed. The benchmark should still build and decode the page, and the client request path should still throw `ConnectionError` on non-JSON answers.